The parameter memory has no way to re-fetch a chosen set of parameters from the device. Loading, comparing or resetting settings needs the memory to drop whatever it believes about those values, including pending edits, and read them again. Today the only choices are a full refresh or nothing, and when a describe or read request fails, nobody learns why. Callers need a per-ID re-read that says whether every value came back. When it fails, it should give the reason for the first failed exchange.

Right now describeNewEntries and readDescribedValues walk the runs from runsOf, calling describeRun and readValueRun for each, and throw away the bool each returns. A caller cannot tell whether the refresh worked. Nothing in the memory reaches the reason the control keeps in lastFailure. I make both helpers return a LinkFailure: the first failure, taken from m_control->lastFailure() right after the request that failed, or None. I keep the first and not the last because later runs would overwrite the more useful cause. I also add a lastFailure() passthrough so other callers can ask directly.

The new reread takes a list of IDs. It adds an Entry for any ID not yet held and sets m_bLoaded. It then describes the entries still new. Every requested ID that is no longer StateNew is marked described, which should drop its value and any pending change. Finally it reads the described addresses in runs, so there is one request per run and not one per ID. I mark entries only after describing, because entries that are still new have no address to read. Success means every requested ID has a value afterwards. An entry whose run failed stays without one, so the next use asks again. The reported failure prefers the describe failure over the read failure, because a failed describe explains the missing reads.

Tests should cover several cases: a mix of known and unknown IDs re-read in batched runs; pending changes discarded; a refused read run leaving those entries valueless, reread returning false, and the failure reporting the first cause; and a null failure pointer being accepted.